Some of the vertex-separator tests and the METIS-based patch ordering code have drifted from the project's automatic formatting style. Examples are hand-wrapped `push_back` calls, hand-aligned case tables and trailing comments, and one-line `case` labels. Running the formatter produces noisy, unrelated diffs, and any formatting check the project relies on probably flags these files. I want these files to match the formatter's output exactly, with no change in behaviour or test data. Later edits should then show only real changes.

The test file builds its cases by hand. The "perfect matching", "hub" and "hub on side 1" entries in `MinimumCoversOfKnownShapes` are wrapped at points the formatter would not choose. The `Case` table in `DepthDecidesWhetherToRefine` is padded into columns by hand. The `r` and `u` lambdas in `LongAugmentingPathOnAWorkerThread` carry trailing comments with extra spaces. On the library side, `decompose_node` puts short `case` bodies on the same line as their labels, and the METIS calls in `decompose_node` and `compute_bipartition` break their arguments in ways the formatter would not. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format the file gets a diff full of whitespace.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that recreates the problem. The formatter will:
- break the aggregate initializers one argument per line where they don't fit after the open brace;
- re-pad the `Case` table columns so `{1023, false, 9, false}` sets the width;
- pull the trailing comments on `r` and `u` back to a tighter common column;
- move each `case` body onto its own lines in the `where` switch;
- rewrap the `METIS_ComputeVertexSeparator` and `METIS_PartGraphKway` calls after `=`, and the `compute_bipartition` signature and the `where[i] = part[...]` loop to fit.

The main risk is an accidental semantic edit hiding inside a whitespace change. I need to check that every literal survives intact: graph edge lists, side vectors, expected covers, and the depth and refine tuples. Control flow must also be unchanged, including the `break`s after each switch case and the `spdlog::info` default branch. Comments like "right ids descend" and "left ids above them" should keep their wording.

No new test is needed, since behaviour doesn't change. The existing `VertexSeparator` tests should pass exactly as before. What this work needs to guarantee is that running the formatter again over these files reports no differences. Other files in the ordering code may have the same drift and probably deserve the same pass, so I'll check them as well.